When a worker latch is set, every sleeping worker in the waiter's pool wakes, even though only one worker is waiting on that latch. The others wake for nothing and go back to sleep. Setting a latch should wake only the worker that waits on it.

Right now all workers of a pool sleep on one shared `sleep_cv_` under one `sleep_mutex_`. `notify_latch_set` cannot tell which worker to wake, so it calls `notify_all`. That wakes every sleeper, and they all contend on the same mutex. I want each worker to sleep on its own slot: a mutex, a condition variable, an `asleep` flag and a `woken` flag. Then a latch can wake exactly its waiter. That means `WorkerLatch` has to know which worker waits on it, so it takes and stores the waiter's index next to the pool pointer. Both places that build the latch pass `index()`: fork-join and `install_from_other_pool`. The `set()` in registry.cpp then needs to pass that index to `notify_latch_set`. I still need to check that part.

The seq_cst handshake on `events_` and `sleepers_` has to stay intact. The sleeper marks itself asleep and counts itself, then re-checks under its slot mutex. The waker checks `asleep` under the same mutex. The `woken` predicate handles spurious wakeups. For `notify_new_work`, I scan for any sleeper from a rotating cursor so wakeups spread across workers, and `terminate` wakes every slot. A test should check that a cross-pool install and a stolen fork-join branch still finish when the waiter is asleep, and that shutdown never hangs.